The AC sweep is slower than it needs to be. Each parallel worker runs the same symbolic analysis of the one sparse pattern again. A frequency that falls back to its own pivot order analyses the pattern once more. On glibc, after the DC solve and before the AC system is built, the code also trims the heap, which makes the AC build page memory back in. The sweep should do the symbolic work only once per pattern and should not pay that trim cost. Results, error messages and peak memory should stay as they are.

Right now the sweep setup creates up to min(threads, frequencies) Solver objects. Each one calls klu.analyze on eq_.pattern(), even though the pattern is identical for all of them and only the values differ. The fallback path that re-factors a frequency with its own pivot order also builds a fresh KluSolver(true) and analyses again. Every one of those analyses yields the same klu_symbolic. Then runAc calls malloc_trim(0) under __GLIBC__ between the DC hand-over and building the AC Equations. That gives pages back to the kernel, and the AC system takes them right back, so each page faults again. It lowers no peak, because the sweep's factors come later and are bigger.

The KluSolver side already holds symbolic_ as shared ownership and has a custom deleter, so the last holder frees it. It also gained shareAnalysis, which copies the symbolic, pattern and n_. So here solver 0 analyses, every later solver shares solver 0's analysis, and the fallback solver shares s.klu. This also drops one failure path, the "could not analyse" return in the fallback. The deleter builds its own klu_common with klu_defaults. It can't use a per-solver common_, because that may already be deleted when the last owner goes. Once the trim is gone, the malloc.h include goes with it, and a comment says why the trim is not there.

Edge cases I need to watch: n_ == 0 leaves symbolic_ empty, and sharing that is still harmless. Concurrent klu_factor calls only read the shared symbolic, and each solver keeps its own common_. That is probably fine, but worth confirming. Tests should check that multi-threaded sweeps give the same results as single-threaded ones. They should also check that the fallback pivot path still reports singular columns correctly, and that nothing leaks or double-frees when the solvers are destroyed in any order.